The server component's default request handler marks a failed or missing reply with the bare numbers -1 and 1. Elsewhere the code now names its bus codes, so this should be expressed as the shared "no reply" error pair. That keeps the meaning readable and in step with the rest.

In AbstractServerComponent::defaultRequestHandler the error pair starts as majorErcode = -1 and minorErcode = 1. The catch block for std::exception sets the same two literals again and clears the reply. Nothing says that this pair means "no reply". Other code treats the same pair as NO_REPLY_MAJOR / NO_REPLY_MINOR, including the password store, which now uses common::er. If those literals drift apart, the no-reply state will quietly mean different things in different places.

I will replace both places with common::er::NO_REPLY_MAJOR and common::er::NO_REPLY_MINOR. I am not adding a local constant, because the point is one shared definition. The behaviour must not change, so I still need to check that the shared constants are -1 and 1. A test should check that a handler that throws yields the pair (-1, 1) with an empty reply. It should also check that the initial values stay the same when no reply is set.